Windows built on the core offer nothing to screen readers and other assistive technology. The handlers need to hand the platform an accessible view of the widget tree. Activating a control through it should behave exactly like a pointer click. Windows that never meet a screen reader should pay nothing for this.

At present the window handlers interface has no hook for accessibility. So WindowCore, which owns the tree, the pointer state and the overlays, has no way to expose them. I mean to add a virtual accessible() to the handlers that returns null by default. WindowCore overrides it and builds a TreeAccessibleView lazily on the first call, keeping it in a unique_ptr member. Building it eagerly would cost every window, even with no assistive technology attached.

The view's click action runs through pointer_move, left_down and left_up at the given point. This is better than letting the view call widget callbacks directly, because hover, press, capture and overlay handling then stay identical to a real click. The view also reads m_client through a callback, so it always sees the current size after resize. Tests should check three things: repeated calls return the same pointer, a click action fires the same handler a mouse click would, and the bounds track resize. I will also add a benchmark that drains take_events after every frame, to measure what a listening screen reader costs per frame.